When files are added, each one is probed, and a conversion started on one of them soon after probably opens and analyses it all over again. The last probed file should stay open and ready for a job started shortly after adding. It must not stay open for long, because holding it wastes memory and on some systems stops the user from moving or deleting it.

ProbeFile sets m_pszProbeFile on the engine and calls Probe(), and that is where the probed input's life ends. A job started right after an add most likely reads and analyses the same file again. The engine can keep the probed input if m_bKeepProbedInput is set, so I set that flag in ProbeFile. A kept input needs a bound, though. I add a single-shot QTimer on the dialog with a generous interval. When it fires it calls ReleaseProbedInput, which leaves the input alone if a job is running (the worker takes it or drops it itself) and otherwise joins the worker and releases the input.

AddFiles can nest, since m_nAddDepth counts the depth. So I start the timer only when the outermost call finishes, which is when the depth is 1 before the decrement. Calling start() again restarts a pending countdown, so repeated adds push the release back. A test on Linux should shorten the interval, add a file, check through /proc/self/fd that the file is open, and then wait until it is closed, with no message boxes shown.